The dialog backends each carry their own copy of three pieces of form logic: how a control inherits the form's font and text colour, how the chain of frames holding a control is walked, and how controls are ordered by tab position. The copies have already started to drift, and a fix made in one backend can silently miss the other. This logic should live once with the form layout, so every backend builds, places and orders the same form the same way.

Today the FLTK and Win32 dialogs each copy a Control into their entry and then patch it. If the control's font equals the default Font and the form's font does not, they take the form's font. If the control has no fore colour and the form has one, they take the form's. Each also has a recursive ContainerOffset that follows the container names through layout_.Find and stops at a depth above 16. Each has an OrderKey where a non-frame with a negative tab_index gives INT_MIN and a frame takes the smallest key among its children. Win32 then moves a frame one place earlier so it is created before what it holds.

I want these rules as FormLayout methods. WithFormDefaults returns the control as it should be built. TabOrderKey gives the shared key. Containers returns the holding frames, innermost first, capped at 16 so frames that hold each other cannot loop. I have Containers return the frames themselves rather than a summed offset because the backends convert units differently. FLTK uses LayoutToPixels for both axes, while Win32 uses UnitsToPixelsX and UnitsToPixelsY. Each backend can sum the frames in its own units. Win32 keeps its own OrderKey as a thin wrapper that subtracts one for a frame whose key is not INT_MIN. FLTK sorts on the shared key directly. Both backends also stop doing the font and colour patching inline.

Tests should pin down several cases. A default font inherits the form's and a custom one is kept. A missing fore colour inherits the form's, and a control's own colour is left alone. Containers returns nested frames in order, ends at an unknown name, and stays bounded on a cycle. For TabOrderKey, a control outside the tab order and a frame with nothing focusable inside both give INT_MIN, and a nested frame takes its lowest descendant's key. While I'm in the header, I'll also wrap the long enum and Rgb lines.